Decimal text is still read with ad-hoc strtod calls, apart from the shared field scanner that reads everything else. I want parse_decimal to use the scanner's rules too. It must still accept only text that is entirely one finite number.

Today parse_decimal checks the first character, copies the view into a std::string so strtod has a terminator, and accepts the text only if strtod's end pointer reaches the copy's end and the value is finite. Being strict is right. What is wrong is that this reading sits outside FieldScanner, which the rest of the project is moving to, and that it needs a throwaway copy. I build a FieldScanner over the text, take next_double, and require nothing_left plus isfinite. Since the first character cannot be white space, the number starts at the first character. Anything after it stays unread, a NUL included, so nothing_left refuses it. nothing_left does not skip trailing blanks the way at_end does, so "7 " is still refused. I keep the isfinite check because "-inf" and "+nan" would otherwise pass.

When next_double fails, value_or(0.0) fills in the value, but the result still depends on nothing_left. I need to check what the scanner leaves unread when a number is out of range. A text like "1e400" may be consumed and flagged as beyond range rather than left in place. If so it is rejected only by isfinite, or accepted as 0.0. Tests should pin a whole number, trailing blanks or letters, an embedded NUL, "inf", and an out-of-range exponent.